Several sources, this main window among them, are not laid out the way the formatter now wants with its wider lines. Some tests also each carry their own copy of the same small helpers. Formatting should be uniform and the shared helpers should live in one place, so later changes stay free of layout noise.

In MainWindow, eventFilter wraps its ShortcutOverride check across two lines. updateWindowTitle also splits the ternary that picks "Unbenannt" or the file name, aligning it on the colon. Both now fit the wider line limit, so the formatter joins or rewraps them. Behaviour stays exactly the same. The condition, the return value, the "[*]" doubling and the title format are all untouched, and the comments stay where they are. I only re-layout the code and write nothing by hand, so a fresh format run on the tree should leave it unchanged.

Two test files each define a local helper that returns the selected node's text. One also builds a fresh render inline to compare against the preview. I move both into the shared editor harness so each test needs fewer includes. No behaviour test is needed here. The existing undo and clipboard tests should still pass unchanged.